When the checker has been programmed with fewer channels than the run being shown, the printed page no longer matches the graph window. For example, take a K48HX checker programmed with S7 and S8 off, then a K48HX reference board loaded with "1. Load Ref PCB" and Tavo Clear pressed. The window draws all eight channels of that run, but the page's "Channels:" line lists only S1 to S6, because it follows the checker's settings. The page should name exactly the channels the window draws, both before and after Tavo Clear. The checker's own channel settings should stay as programmed.

The page header builds its "Channels:" list from `o.ChannelMask`, which holds the checker's settings, filtered by `lineShown` for the legend. The window draws the profile shown by that run's own channels. So once the checker is reprogrammed, the two can disagree. `s.DataChannelMask` seems to hold the shown profile's channels. I plan to have `PrintHeaderBlock` read that mask and fall back to `o.ChannelMask` only when it is empty, so a page with no loaded data still lists something sensible. I prefer this to changing what the window draws, because the window is the thing the user sees.

There is a related cause of S7 and S8 going off unasked. `frmChecker::Form_Load` ticks the boxes using the Tavo logger's layout (`TavoModel`, `TavoChannelCount`). `sscmdStartTx_Click` reads them back using the board's layout (`PcbModel`, `PcbChannelCount`). With a K48HX board beside a K42HXZ logger, OK pressed as proposed could send a narrower mask than the checker held. I want one small helper for the channel count, clamped to 0..8, and both paths using the `PcbModel` layout. The factory window and the legend follow the board layout too. The edge cases are six-channel boards, whose stored mask carries trailing spaces while only six characters are sent. Mixed pairs such as K42HXZ with K48HX or K44HXZ need covering as well.

In the graph-window tests, the new test sets up a K48HX board with a K42HXZ logger. It explicitly programs S7 and S8 off and asserts the settings read "11111100". It then loads the run as the reference and clicks Tavo Clear. At both points it collects the slot-1 lines 1 to 8 actually drawn. It parses the page entries between "Channels: " and "Sample Time: " into channel numbers and requires the two sets to be equal. Finally it checks that the settings mask is still "11111100", so the fix must not rewrite the checker settings.

Alongside, I want a report test where a "11111100" settings mask and a "11111111" data mask list S1 to S8. I also want a checker-window table test showing that OK as proposed sends the mask the checker had. The walk that once failed should be added to the replay list.